The host library cannot yet drive a plug-in's editor on one thread while another thread plays it in real time. When the plug-in calls back from its editor during a block, those calls can be mistaken for the block's own, and calls from the two threads share state unsafely. The block path also allocates memory and takes a lock, which a real-time audio thread must avoid. I want blocks that can run in real time beside a live editor, with each callback credited to the right place and the plug-in's window-size requests passed on. I also want `modara-host --editor` to open the editor while it plays.

Today an instance keeps what the plug-in sends back in `received_`, with `receivedCalls_` and `otherEvents_`, all behind `recordsMutex_`. An `inBlock_` flag probably decides whether an incoming `audioMasterProcessEvents` belongs to the running block or is stray. `RunBlock` builds a fresh `BlockResult` with its own vector every time. There is a single `timeInfo_` for answering `audioMasterGetTime`, and `samplePos_` is a plain `int64_t` that `SamplePosition()` reads. That works when one thread does everything. Once an editor idles on the user-interface thread while a block runs elsewhere, it breaks in three ways. The flag is per instance, not per thread, so an echo the editor sends during a block is counted as block output. Two threads can fill the one `timeInfo_` while the plug-in is still reading the pointer it was given. And reading `samplePos_` from the other thread is a data race.

The fix is to tie ownership to the thread, not to a flag. A `thread_local` owner is set for the length of a block. A callback that arrives on that thread for that instance goes into block storage, which only that thread touches, so it needs no lock. Any other callback goes to `stray_` under the mutex, as before. This also covers a plug-in that calls from its own worker thread during a block: such calls end up stray rather than being counted against the block. I can drop `received_`, `receivedCalls_`, `otherEvents_` and `inBlock_`. Time info is split the same way, into `blockTimeInfo_` for calls from inside a block and `otherTimeInfo_` for the rest, so neither thread overwrites the struct the other handed out. `samplePos_` becomes atomic.

For real time, the block path must not allocate. `blockEvents_` is reserved once, in the constructor, to `kMaxBlockEvents`. Anything past that is not kept and is counted in a new `dropped` field instead, so an overflow shows up rather than going unnoticed. A `Reserve(frames, events)` call sizes the buffers, `midiStorage_` and `listStorage_` ahead of time. Because building the event list uses `assign` within that capacity, a block inside those bounds allocates nothing. The new entry point, `ProcessBlockInPlace`, returns a `BlockView` reference that stays valid until the next block. I could have kept returning a `BlockResult` and asked real-time callers to reuse it, but a view over the instance's own storage is simpler. `ProcessBlock` and `ProcessBlockRaw` keep their current signatures by copying the view into a `BlockResult`, so existing callers are unaffected.

A plug-in asking for a new window size through `audioMasterSizeWindow` can do so from any thread, and the host's window code has to pick the request up later. I pack width into the high 32 bits and height into the low 32 bits of one atomic, with -1 meaning no request. `TakeSizeRequest` then exchanges the value and returns it once, with no lock. This assumes sizes are not negative, which seems reasonable for window dimensions.

The header comment must describe the new split between block events and stray events. The command-line tool gains the `--editor` mode with its own exit code for a plug-in that has no editor. The fake test plug-in needs a `FAKE_EDITOR` build that opens a real window and echoes from its idle calls.

Tests should cover the following:
- While one thread plays and another idles the editor, each block holds only its own echoes, and the idle echoes arrive as stray events.
- A block past the event limit reports the correct `dropped` count.
- A size request is returned once, and nothing comes back after that.
- `SamplePosition` can be read from another thread during play.
- After `Reserve`, a block within the reserved bounds does not allocate, if that can be checked.